The shared Jubjub parameter set, with its signing generator, precomputed tables and subgroup-check constants, is derived from scratch when first used. That derivation hashes to the curve and fills the multiple tables, and the Poseidon permutation record is built the same way. This puts slow work on the first call. I want these shared instances to be ready-made constant data. They must still be provably identical, part for part, to what the derivation produces today, so that stored values can never quietly drift from the real computation.

Today the jubjub_params test starts eight threads that all read jubjub_params(), checks that they all get the same address, and then compares only the signing generator's little-endian bytes against a freshly constructed AltJubjubBn256. Once the shared instance becomes written-out constant data instead of a lazily built object, that single comparison is far too weak. A stale or miswritten table entry, a wrong edwards_d, or bad subgroup-check constants would all pass. I keep the thread part because it still shows that everyone sees one instance from the start.

The constant form needs the pieces to be literal values. OddMultiplesTable moves from a vector to a fixed std::array of AffineNiels, gains a constexpr constructor from its entries, and exposes them. SplitBaseTables, AffineNiels and JubjubParams get defaulted equality, and Point befriends AltJubjubBn256 so that its private constructor can take x, y, t and z directly. Poseidon's fixed_permutation likewise returns an included data record instead of calling Spec::create, so the permute loop walks fixed-size arrays bounded by a stored half. I keep the derivation path because the tests compare against it.

For the test, I build the fresh instance with make_unique, probably because the inline arrays make it too large to sit on the stack comfortably. I then compare edwards_d, the generator bytes, every signing-table row entry (using ASSERT with the indices so the first mismatch is pinpointed), both verifying tables, the subgroup-check constants, and finally the whole object. Byte encoding normalises the point, so it would hide a wrong stored t. Since additions read t, I also compare generator-plus-generator on both instances. The Poseidon side gets a matching part-by-part check and a guard against round counts larger than the record holds.